The output page logic (loading each item's Config from an "Outputs" text, writing them all back, tracking changed state) lives only inside the solution's output page. A workflow's output page needs the same behaviour. Output items also need a way to add to their property description before the panel is rebuilt. Without that, items that know extra details cannot show them.

Today OutputConfig::loadXml splits the text with outputConfigsById and hands each item its Config by Id. It stops with false on the first item that fails. saveXml builds a document under elementName() and imports each item's toXml, failing on empty or unparsable text. isChanged and changesSaved loop over the items. All of this is bound to the OutputConfig class. A workflow's output page probably holds the same Id-to-item map, so I move these four loops into free functions that take that map, plus the element name for saving. OutputConfig then becomes thin calls into them. Keeping the behaviour identical matters: the early false on load, the break on the first bad item, the toString(1) indent and the non-empty check.

Separately, CommonOutputSetting::loadXml reads the element and then calls propertyWidget->setProperty. I add a protected virtual hook, completeDescription, that runs between those steps. Its default does nothing, so existing items are unchanged. I only forward-declare _tagZDPropertyInfo in the header. Tests should pin round-trip load and save through the helpers, the failure when an item gives empty XML, and that an override's edits reach the panel.